On Windows, non-ASCII folder names such as "用户" only resolve correctly because startup changes the process-wide locale using a deprecated conversion facet, with the deprecation warning silenced. I want UTF-8 text to reach the filesystem correctly without any global locale state or deprecated facets, so the build stays clean as the standard moves on.

At startup, a static initializer puts stdout and stderr in binary mode. It then installs a global locale built from classic plus codecvt_utf8_utf16<wchar_t>, wrapped in a GCC pragma that hides the deprecation warning. The manifest makes argv and the environment UTF-8, but std::filesystem turns narrow strings into paths through the global locale. Under "C" rules each byte becomes one character, so the locale was the fix. It has two costs: it relies on a facet the standard deprecates, and it changes conversion behaviour for every later stream and locale user in the process.

I plan to drop the locale setup, its pragmas and the codecvt and locale includes, and keep the binary-mode calls. That means every place that builds a path from UTF-8 narrow text probably has to convert explicitly, for example through a char8_t or u8path route or a wide-string conversion. Those call sites still need a look. A test should open or create a path containing "用户" from argv or the environment and check that it names the right folder. It should also check that output still has no CRs.